Undo and redo in the register page need work. The undo and redo controls cannot tell when they should be enabled, because nothing reports when there is, or stops being, a step to play. Typing in a cell should stay a single undo step even when each change is committed on its own. After an edit, the balance pass has to know which running balances the edit may have moved. Undo should also bring back whether the rows were in date order, and there should be a way to throw away changes not yet committed, byte for byte.

Right now `RegisterHistory` records splices, inserts, removes and reorders into an open step, and `Commit` closes that step. A step that holds only derived balance writes joins the previous step. The saved `Flags` hold `needs_sorting_` and `last_bank_balance_row_` but not `date_ordered_`, so undoing past a sort can leave that flag wrong. The history sends no notification when `CanUndo` or `CanRedo` changes. The page works around what the history does not know: it commits when the cursor leaves a cell, and it guesses from the column whether to recompute every balance.

I am moving the page to a model where every change is an account edit that recomputes, commits and announces. Two things follow. Per-edit commits would make each keystroke its own step, so `Commit` takes a `merge_key`. If the key is non-zero, the merge is still open, and the last undo step has the same key, the new ops join that step the same way derived-only ops do. `EndMerge`, `Undo`, `Redo` and `Clear` all close the merge. The page builds the key from row and column, which keeps typing in another cell as a separate step. Second, the history becomes a `QObject` and emits `UndoRedoChanged`. `Announce` sends it only when the pair of states actually differs from what was last announced, and every path that can change either state calls it, including a `Commit` with no ops. The destructor blocks signals so `Detach` does not emit while the object is being destroyed.

The history sees every change, so it is the right place to track what the open step touched. `first_changed_row_` keeps the lowest row written by a real (non-derived) change. `stale_rows_` is a sorted list of rows whose running balance may have moved. For a splice, I find the field by counting line ends in the record before `start`. Those bytes are the same before and after the splice, so the count holds either way. Only the balance, income, expense and category fields mark the row stale. A removal marks the row that now sits at that index. An insert shifts the stale rows at or below it down by one, and a removal shifts them up by one. `MarkStale` and `ShiftStale` clamp to row 1, because row 0 keeps its balance. A shift keeps the list in order, so removing adjacent duplicates is enough. A reorder sets the first row to 0 and clears the list, because the date sort computes every balance itself. Deriving all this from the byte stream avoids asking each caller to report its own effect, which is where the old column guess fell short.

`BalancesRecomputed` removes every stale row in the half-open range it is given. `Register::RecomputeBalancesFrom` therefore has to report the range it really covered. When it stops at a real bank balance, the range ends at that row. When there are fewer than three rows, it still reports, so nothing stays stale. The reported start uses the lower of the requested row and the clamped one.

`RevertOpenStep` plays the open step backwards. It first sets the step's `before` to `committed_` so the flags come back as they were, and it keeps `last_tags_`, because an uncommitted step should leave nothing behind. It then clears the open-change tracking. `Commit` clears that tracking too, on every path.

Tests should check these cases. Repeated commits with the same key give one undo step, and undo then ends the merge. A different key, or a zero key, starts a new step. The signal fires only on transitions, including after `Clear`. Stale rows respond to the right fields, shift correctly on insert and remove, are cleared by a recompute range that stops at a bank balance, and are emptied by a sort. Reverting an open step restores bytes and flags exactly. Undo brings back `date_ordered_`.